The plug-in tests only check that no x87 exception flag is left raised after each call, and the harness clears the x87 flags before every call. So we cannot test a host that already has flags of its own raised, and a plug-in that wipes out the host's flags would still pass. The tests should be able to start a call with given x87 status flags. After each call, the host's x87 flags, including the stack-fault bit, should be exactly as the host had them: none of ours left, none of theirs lost.

Today `LoadFloatUnits` executes `fnclex` and then `fldcw`, so every call starts with a clean x87 status word. `Op` then only requires `after.x87Status & 0x3F` to be zero. That suits the trapping host, but it cannot express a host with its own flags raised. Neither `fnclex` nor `fldcw` can set a status bit. Raising flags through real arithmetic is imprecise and would trap once the host's control word unmasks them. The practical way to put chosen status bits in place is to load the environment: store it with `fnstenv`, patch the low halves of the control and status words, and load it back with `fldenv`. `fnstenv` masks exceptions as it stores, which is harmless here because I overwrite the control word anyway.

`LoadFloatUnits` takes the status as an argument. `Op` passes the host's status going in and 0 when it returns to the test's own state, which keeps the earlier clean-after-call behaviour for the test process. The check becomes equality with the host's status under `0x7F`, which covers the six exceptions plus the stack fault. I leave out the summary bit, which only follows the others. MXCSR is already compared whole, so its flags are covered too.

`HostFloatState` needs an `x87Status` field. `kTrappingHost` gets 0 there, since raised flags under unmasked exceptions would trap at the next x87 instruction. A new flagged host uses the default masks with the invalid flag raised on both units. The session tests should then run under that host and verify after every call that the invalid flag is still set and that no flag the plug-in raised survives.